The vork command-line tool can only list local interface addresses. There is no way to find units on the network without the GUI. Add a `vork discover` command that runs one discovery cycle and lists the units that answer, so scripts can find units and check the exit status.

Right now main dispatches only `help`/`--help`/`-h` and `interfaces`, and the usage text lists only those. I'll put the discover logic in its own cli module, exposed as vork::cli::discover, and pass it args.mid(1). That way the command does its own option parsing with QCommandLineParser, including its own `--help`, and main stays a thin dispatcher. The main file then only needs the commands header instead of consoleoperator.h. The new module pulls in ConsoleOperator itself. The usage text gets a `discover` line that points to `vork discover --help`.

The exit status must be distinct so scripts can branch on it: 0 when some unit answered, 1 when none did, 2 on bad arguments. The sort option should accept either a name or an index, and anything out of range is a usage error. I'm also dropping the "Warning: "/"Error: " prefixes in ConsoleOperator, probably because the message text already says what kind it is. Tests should pin down the exit codes, sort parsing for names, numbers and out-of-range values, and that the JSON output carries every udppack field.